Each control of the window is listed by hand in several places. There is the Control enum, the object names set when the controls are created, the geometry switch in the Qt toolkit, and the loop that applies the design geometry. Adding or reordering a control means editing every one of these lists and keeping them in step, and nothing catches a place that was missed. I want one ordered description of the controls, with names and design geometry, that every place follows, so a new control can't be half-wired.

Today QtToolkit::SetGeometry switches over every Control value. Most cases just call setGeometry on the matching member of c_ with the pixel rect. Only three cases do more. PicFillOut also calls ShowProgress. PicFillIn converts PicFillOut's one-unit-wide interior, calls SetProgress and then ShowProgress. LabelFilename moves to the rect's top-left and sizes itself to its sizeHint. So there are nine cases, and six of them are identical apart from which widget they name.

The window toolkit header is gaining kControls, a constexpr array of nine entries in Control order. Given that, I can give QtToolkit::Controls a Widget(Control) member that builds a std::array<QWidget*, kControls.size()> in that same order and indexes it by the control's value. The two special cases stay as explicit cases. A default branch covers everything else with setGeometry, then calls ShowProgress only for PicFillOut. I considered adding a pointer-to-member table or a virtual per-control hook. The array is simpler and ties its size to kControls, so an extra widget fails to compile, though a missing one is only left null. Ordering mistakes would not fail the build, though. The initializer has to list the members in exactly the Control order: CmdLoad, TextFilename, CmdDraw, PicFillOut, PicFillIn, PicNew, PicTarget, LabelFilename, LabelVerbose.

Elsewhere, the form window should take its object names from Design(control).name. The per-control geometry loop can iterate kControls. The header needs <array>. A test should set geometry for every control and check that each widget ends at the expected rect, with its objectName matching kControls. It should also pin down that PicFillOut still triggers the progress display, and that LabelFilename still sizes itself to its caption rather than to the given width.